The test helper that rasterises a PostScript file with Ghostscript only draws the first page, and only at 72 dots per inch. Tests of multi-page output, such as a focal-mechanism sheet drawn after other plots, cannot check later pages. Fine detail is also lost at one pixel per point. Tests should be able to pick the page and the resolution, while existing callers behave as before.

Today renderImage runs gs with a fixed -r72 and -dLastPage=1, so the image is always page one at one pixel per point. Image::at turns a point coordinate straight into a pixel index by truncating x and y, with the row counted from the top as height - 1 - y. Rendering another page or another resolution therefore needs two things. The gs command line has to carry the page and dpi. The image has to remember its pixels per point, so that callers keep asking for colours in points and do not have to do pixel arithmetic themselves. I'll add page and dpi parameters, defaulting to 1 and 72 in the header so current tests don't change. I'll pass -dFirstPage and -dLastPage both set to the page so that only that one page is written to the .ppm. I'll store scale = dpi / 72.0 on the Image and multiply x and y by it in at() before truncating.

Defaulting scale to 1.0 in the struct keeps an empty or default Image coherent. The bounds check still works in pixels after scaling, so an off-page point still gives {-1, -1, -1}. A useful test renders a two-page file and checks that the colour sampled at a point differs between page 1 and page 2. It should also check that the same point reads the same colour at 72 and at a higher dpi, and that the width and height grow with the dpi.